The CheckFiles tests keep a separate view class, used only by that test file, just to make a report raise at a chosen event number. It copies every IProgressView method from the shared recording view and wraps it. Any change to the interface now has to be made in both places, and the two classes already raise with different messages. The shared recording test view should be able to fail on the Nth recorded event as well as on a named one. Then tests can simulate a window that has gone without writing their own view.

The test's FailingView wraps a RecordingView. Every override forwards to Recorded and then checks whether Recorded.Events has reached FFailAt, throwing "the window has gone" if it has. The shared RecordingView already has a similar hook: FailOn raises once an event with that exact text is recorded, with the message "the view is gone". So there are two mechanisms for one idea, and the wrapper has to be kept in step with every IProgressView method. Failing by position matters for the threaded CheckFiles runs, where the test wants the report to raise at a given point whatever the event's text.

I'll give RecordingView a FailAtEvent count next to FailOn. It counts from 1 and its default of 0 means never, because Events.size() is at least 1 right after a push. Record will throw when either condition matches. The message becomes "the window has gone". That way CheckOnThreads, which stores error.what() in Raised, keeps seeing the same text. The catch is that any test comparing against "the view is gone" for FailOn probably needs updating, and I need to search for that string. The header needs <cstddef> for std::size_t. CheckOnThreads then builds a plain RecordingView, sets FailAtEvent, and reads view.Events directly. I prefer this to keeping the wrapper because the counting happens in the same place as the recording, and nothing can drift.

While I'm in CheckFiles I'll fold the small digestOf lambda into the TOrderedAhead worker. Both checks, a refused path and a missing file, then yield nullopt in one condition, and the comment about threads ahead sits with the paragraph it belongs to. The existing thread-count comparison tests should still pass unchanged. They should check that the same events and the same raised message come out for one thread and for several.